The image test file, and several neighbouring sources, no longer match the project's formatting rules. Some lines run past the column limit. Several switch cases sit on one line. Project headers are mixed in with the file's own header at the top. There is a stray double blank line, and some initializer tables are packed several entries to a line. Running the formatter over these files produces a large, noisy rewrite, and that noise hides real changes in review. The files should be brought to the formatter's output with no change in behaviour.

Today the test file opens with "scratch_dir.h", then "image.h", then "png_codec.h", and only afterwards the gtest, png and standard headers, with "corel_samples.h" in a group of its own further down. The formatter wants the file's own header first, then system headers, then project headers in sorted order. So "image.h" leads, and "png_codec.h" and "scratch_dir.h" join "corel_samples.h" in the last group. The rest of the file's drift is layout only. A few expressions run past the column limit: the 565 colour return, the PngLayout initializer, and the memcmp assertions with their streamed messages. The PNG_COLOR_TYPE switch has each case but the palette one, its puts and its break on one line. The bad-size and sniff tables pack several entries per line, and one line in the extension table has its spacing misaligned.

The cause is simply that the code was written or edited without running the formatter. I want the formatter's own output and not hand-tuned wrapping. The point is that rerunning it later is a no-op, so future reviews show only real edits. For that reason I take what it produces even where it looks odd. One example is the "11,          7}" continuation that aligns with the braced initializer above it. Another is the find_if call that now spans four lines. I could restructure these by hand, for instance by pulling the palette index lookup into a named local lambda, but that is a code change and not a formatting one. I keep this pass purely mechanical.

The include reordering is the one part that could affect compilation. Before, "scratch_dir.h" came ahead of "image.h". Now "image.h" is first, so it has to compile with nothing before it. That is the usual reason to put the file's own header first, and it is worth confirming that it builds on its own. "png_codec.h" and "scratch_dir.h" now come after gtest, png and the standard headers, so they can only gain declarations from that position, not lose them. In the JPEG codec source the same sort moves jerror.h and jpeglib.h ahead of the standard headers. A comment there says jpeglib.h needs size_t and FILE declared first, so that order still needs a look. Probably the codec's own header, which comes first, already pulls in what is needed, but I should confirm it before relying on it.

The same pass touches other sources in the same mechanical way. CImage::Create's bit-depth switch and Encode's format switch get one case per line. Long conditions and calls in the JPEG decoder, the document window and the test sample builders are wrapped. One short function, EpsiSampleValue, goes the other way and is folded onto a single line because it now fits. None of these changes alters tokens or control flow. The comma-separated put calls in the PNG test, for example, keep their comma operators and only move onto their own lines.

Edge cases are about meaning surviving the reflow. The 16-bit BMP truth expression, the index shifts and the bitmask arithmetic must keep their exact operators and parentheses. The tuple and pair tables must keep every entry and its order, since the loops over `bad` and `sniff` iterate them. The std::string built with an explicit length of 8 for the PNG signature stays as it is.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged. That includes CreateRefusesBadSizes, SniffAndExtension, TargetExtensionChoosesEncoderIgnoringCase and the round-trip tests. A second formatter run over the touched files should then report no further differences.